All engine headers sit in one flat doom/engine directory, which makes the engine hard to navigate as it grows. Regroup them into subsystem folders (game, level, play, render, screens, sound, system, math) and update every include to the new paths so the build keeps working.

Today this renderer data file includes its own header and about a dozen others straight from doom/engine: g_state, i_system, m_bytes, p_level, p_mobj, r_main, r_things, rt_string, v_video, w_wad and z_zone. Once the headers move into subsystem folders, each of those paths goes stale. For this file the mapping is r_data, r_main, r_things and v_video into render, g_state into game, p_level into level, p_mobj into play, and i_system, m_bytes, rt_string, w_wad and z_zone into system. I keep the project-rooted "doom/engine/..." form rather than adding every subfolder to the include search path and using bare names. Explicit paths keep the subsystem visible at each include site and avoid clashes between names.

I also re-sort the include block by the new path, which is why the order changes. Standard headers such as algorithm and cstring stay as they are. Every other engine source needs the same rewrite. Some placements are less obvious and need checking against the moved files: m_config goes to game, tables to math, am_map and hu_messages to screens, and i_video to system. The real test is a clean full build, which proves that no include still points at the old flat path.